When one step of the Cartoon Pro render fails (painting, allocating or building the line mask, or shading), the render still runs the remaining steps, delivers a half-finished picture such as paint without lines, and reports failure anyway. A failed render should instead stop at the failing step and leave the plain cross-fade, and the Impressionist render should behave the same way. Separately, the median radius and line border that the sliders drive are computed inline, so they cannot be checked directly. A comment also gives the slider range as 0 to 1 when sliders are read from -1 to 2. Both sizes should be pinned across that range and for hostile values.

Right now `CCartoonPro::Render` keeps a `done` flag. It runs `InkPaintLayer`, then tries to allocate `lines` and build the mask with `InkLineMask`, darkening only if both succeed. It then runs `InkShading` regardless and returns `frame.Deliver(plainShare) && done`. So a failure anywhere still delivers a frame, just a partial one: paint with no lines, or lines with no shading. The host sees that picture and a false result at the same time. I want each step to be all or nothing. If a step cannot be done, `Render` returns false before `Deliver`, which the new comment says leaves the plain cross-fade. I should confirm that in the frame setup rather than assume it. `InkPaintLayer` already promises to leave dst untouched when it fails, which fits.

The other shape the code invites is to keep the best-effort path and only document it better. I reject it because the result becomes ambiguous. A false return would mean "something was drawn, but not everything", and the model render in the tests needs a special `lines = false` branch to copy that half-way picture. Stopping early lets that parameter and its branch go, so `ModelRender` always runs paint, mask, darkening and shading. The Impressionist render has the same pattern through `canPaint`, `strokes` and `painted`, and I'll convert it the same way. Its loops then run to `count` directly, since any allocation failure has already returned. On the early returns `lines` is no longer released explicitly. I need to check that `ImageBuffer` frees its allocation on destruction, as it probably does, so the early exits don't leak host memory.

The second part concerns the two slider-driven sizes. The paint median radius is `Whole(height * smooth * 0.05 * (f + 1) + 1)`, clamped to 0..largerSide + 1. The line mask border is `Whole(height * width * 0.02 + 2)`, clamped to 0..largerSide + 2. Both sit inline in `InkPaintLayer` and `InkLineMask`, where a test can only reach them indirectly. I'll move them into two small functions that take the height, the slider value, the field flag for the median, and the larger side, declared in the header so tests can call them. The callers pass `std::max(size.width, size.height)`, so their behaviour should not change. The comment claiming that no slider value from 0 to 1 reaches the bound is too narrow: sliders are read from -1 to 2, and that wider range also stays far inside the picture.

The edge cases are the ones the clamps exist for. Negative slider values make the product negative, and the lower clamp at 0 catches them. Huge or infinite values have to stop at the picture's larger side plus one or plus two. NaN has to land on something sane. What that is depends on how `Whole` treats NaN, and probably also on how it treats overflow before the clamp, so the test must pin it rather than assume it. The median radius is halved down a field at the call site (`r / 2`), and I'll keep that outside the helper.

For 1080 rows of 1920, the test should cover several slider values. A slider of 0.28 gives radius 16 and border 8. A slider of 0 gives 1 and 2. A slider of 1 gives 55 and 23, and 109 for the median with field set. A slider of 2 gives 109 and 45, and 217 for the median with field. A slider of -1 gives 0 for both. The float maximum and infinity give 1921 and 1922, and negative maximum and NaN give 0. These pin both the formula and the clamps.

The render tests need the model updated for the removed branch. Any test that starved the allocator before the line mask should now expect a false result with the plain cross-fade left in place, not a painted frame.